DSTAdjust goes wrong in zones where summer time runs for more than two years without a break. Examples are Europe/Berlin in 1941, America/New_York in 1943 and America/Havana in 2005. In those periods the nearest standard time is more than a year away, and the function does not move the value as it should. DSTAdjust should give the right answer for any date the zone's data covers, however far the nearest standard time lies. This matters because historical and recent dates in real zones hit exactly these stretches. It should also stay cheap when the function is called many times.

Today the POSIX zone code answers one question: what is the offset and daylight flag at a given instant. It gets that through tzset() and localtime_r(), and it keeps a cached system_zone that use_current_zone() refreshes. Nothing says where the zone changes. A caller looking for the nearest standard time can only probe instants. It probably gives up after about a year, so a multi-year summer such as Berlin's war time leaves it without an answer. I want the platform layer to report the instants at which the zone's data lists a change. Between two of those instants, and before the first, zone_at() gives one answer; after the last, a yearly rule applies. The caller can then jump straight to the right stretch.

The C library does not expose its transition table, so I read the same compiled file it reads. To find that file, I copy the library's choice of path. An empty TZ means "Universal", and a leading ':' is dropped. An unset TZ means /etc/localtime, and an absolute name is used as given. Any other name is looked up under $TZDIR, or under /usr/share/zoneinfo when that is unset. A TZ that holds a rule rather than a file name, like "<AAA…>-1", simply resolves to nothing readable and yields an empty list. That is correct, because such a zone has only its yearly rule. Probing localtime_r across the full 0100–9999 range would avoid the file format, but it costs far too much to run on every call. I keep that kind of week-by-week scan as the test's reference instead.

Parsing has to handle every TZif version. The header is 44 bytes, with six big-endian 32-bit counts starting at byte 20. The counts are isutcnt, isstdcnt, leapcnt, timecnt, typecnt and charcnt. For version '2' and later, I skip the first block and read the second header. The first block's size is timecnt×5 + typecnt×6 + charcnt + leapcnt×8 + isstdcnt + isutcnt. From the second block I take the 64-bit times, which are the ones the library uses. The 4-byte values are sign-extended. Before reading, I check that timecnt × time size fits in the remaining data. I also reject any list that is not strictly ascending. In every bad case I return an empty list rather than a partial one.

Reading the file on each call would be wasteful, so I keep a cache under a mutex, keyed by path. When TZ is set, I trust the path the way the C library does and reread only when the value changes. For the system zone, I look again at most once per monotonic second. On each look I compare the file's device, inode and modification time with the cached ones, so a replaced or edited /etc/localtime is noticed. Only regular files up to 1 MiB are read. The list is handed out as a shared_ptr to a const vector. That way a caller keeps a stable list even if the cache is replaced meanwhile, and the result is never null.

The header needs the declaration, with its contract about ordering and what follows the last entry. The Windows implementation, whose rules hold year by year, returns a shared empty list. The date code behind DSTAdjust then has to use the list, and that part still needs a careful look.

Tests should pin down the three long-summer cases: Berlin 1941, New York 1943 and Havana 2005. The expected values should come from a reference that scans localtime_r week by week and halves the final week. The existing boundary cases should keep passing.